When the inserter toolbars are shown, the main window's Alt+letter keys stop working as expected. An inserter's menu bar lives inside the main window, so its "&" captions take Alt keys away from File, Edit, Tools, Tags and Help. A lone Alt, or an Escape that closes one of its menus, can also leave keyboard focus in the inserter bar instead of the editor. Inserter menus should open with the mouse only. The window's own menus and command shortcuts should keep their Alt keys. The inserter captions should still show their underlined letters.

Right now addTopMenu creates each top menu with the caption exactly as given, so the menu's title keeps its "&" marks. A QMenuBar registers an Alt+letter shortcut for each mnemonic in its actions' text. This inserter bar is a widget inside a dock in the main window, not a native menu bar, so those shortcuts compete with the window's own menu bar. With two inserters shown, an Alt+F or Alt+T meant for File or Tools can open an inserter menu instead. The bar also takes part in Alt-key navigation, so a lone Alt press, or an Escape out of one of its menus, can pull the keyboard away from the editor.

The plan is to keep the menu's title free of mnemonics. I'll build the QMenu from the caption with its mnemonic marks removed, keeping "&&" as a literal "&" pair so the text still shows an ampersand. I'll store the original caption as a dynamic property on the menu's action. Without mnemonics in the text, Qt has nothing to register as an Alt shortcut. For the navigation behaviour I'll set a QProxyStyle on the menu bar only, returning 0 for SH_MenuBar_AltKeyNavigation. This leaves the main window's bar untouched. Hiding the underlines would have been simpler, but the captions are meant to show their letters. So the same style overrides drawControl for CE_MenuBarItem: it finds the action whose actionGeometry matches the option's rect, then draws with the stored caption swapped in as the text. The style should paint the underline as usual, while the bar never sees a mnemonic.

Matching by geometry is a bit indirect, but the style option carries no pointer to its action. Equal rects are unique among visible bar items. If no action matches, or the property is missing, the default drawing runs. Ownership matters here. The style is parented to the dock, and it is created after the menu bar, a child created earlier. Qt deletes children in the order they were added, so the menu bar goes before its style. The bar never paints with a dangling style.

Callers that look menus up by caption now need attention. The builder code has a findTopMenu helper that compares a->menu()->title() against the raw caption. Once titles are stripped, that comparison would stop matching, and the builder would add duplicate top menus. I'll move the lookup into the toolbar as topMenu, which compares exactly against the stored caption. I'll also add a static caption(menu) accessor that falls back to title() for menus without the property. The builder then calls toolbar->topMenu. Any other code comparing titles needs a look.

Edge cases: a caption ending in a lone "&" just drops it. A caption with "&&" keeps the literal ampersand in both the title and the drawn text. clearItems deletes the actions, and the property goes with them, so a rebuild starts clean.

The test should show both inserters, check that the first menu's stored caption still contains "&", and check that QKeySequence::mnemonic of its title is empty. It should then focus the editor and press Alt+F, E, T, A and H. Each key must open the matching window menu, and no popup may belong to an inserter. The Tags command shortcuts should still fire exactly once from the editor.